While an update cabinet downloads, its partial contents already sit under the cabinet's final name, so a killed or interrupted process leaves a truncated cabinet that looks complete. A cabinet that cannot be stored (the folder is missing, the name is too long, a write fails) also throws a file error out of the download, unlike a cabinet that cannot be fetched. A cabinet should appear under its name only once it has fully arrived. A storage failure should fail that entry, be named in LastError, and leave no trace of the cabinet behind. The whole cabinets before it should stay, and the session should go on.

Today `DownloadUpdates` opens the cabinet path directly with `fopen` in "wbe" mode, buffers through `setvbuf` with a 65536-byte buffer, and writes each chunk with `fwrite`. If `fopen` fails, it throws `FileError`. If `fwrite` or `fclose` fails, it deletes the path and throws. A read failure breaks out of the loop, and the file is then dropped through `fail_entry`. So every byte is visible under the real name as it arrives, and storage errors take a different path from fetch errors.

I'll add a streaming writer to the file system layer. There already seems to be a whole-file replacement helper with a temporary file and rename, but it needs the full contents up front. Cabinets are streamed, so I want an object with `Open`, `Write` and `Commit`. `Open` creates the temporary file with `mkstemps` in the same folder, so the final `rename` stays within one file system. The pattern is ".tmp-XXXXXX" followed by the target's extension, so a leftover is judged by its ending just as the cabinet would be. Working out the extension needs care: a name that only begins with a dot has none, and a dot in a folder name must not count. Both are handled by requiring the dot to lie after the last slash plus one. Permissions come from `ReplacementMode` with the umask applied. Pieces gather into a 64 KiB buffer, and a piece at least that large goes straight to the descriptor after a flush.

Any failure, whether an injected fault, a write, the close or the rename, discards the writer: it closes the descriptor and unlinks the temporary file. `errno` is saved across the discard so the reported reason stays right. Later calls on a discarded writer fail with `EBADF`. The destructor discards too, so an early return or an exception cleans up. `Commit` flushes, closes and checks the close's result, then renames. The write and rename fault seams are consulted so tests can fail each step. An empty write must succeed, because the loop writes the final zero-length read.

In the download, every storage failure now goes through `fail_entry` with the writer's message, the `FileError` throw disappears, and the unused C headers go. A read failure returns from inside the loop. Tests should pin these behaviours:
- The old file stays untouched while pieces are written, and a temporary named ".tmp-…cab" exists meanwhile.
- Destroying an uncommitted writer leaves only the original.
- Committing gives exactly the written bytes, with no leftovers, and does not carry over the old file's execute bit.
- On the download side, a too-long name, a folder in the cabinet's way, and writes failing at once or part-way each fail the entry and leave no file or temporary, while the session continues.